The horizontal scroll bar on the work form needs to handle very wide patterns. When the overhang needs a scroll range beyond the signed 16-bit limit, the range should stay correct, and scrolling to the end should bring the page's right edge to the viewport's right edge. Nothing checks this today, and I suspect it breaks.

The existing work-form tests cover a pattern that fits, where HScroll1 has maximum 0, page step 1 and single step 1. Nothing exercises a range past 32767. That is the point where a 16-bit scroll value, probably carried over from the old form logic, would wrap or clamp. I want a test that opens a 60000 by 1000 pattern and checks that HScroll1's maximum is exactly 50700. It should then set the bar to its maximum and check that Pattern() sits at x -3380, with the page's right edge at the viewport's. The 50700 to 3380 ratio is 15, which probably matches the 15.0 scale the platform passes in, so both numbers pin the unit conversion as well as the range. If anything narrows the value to 16 bits, the maximum or the offset comes out wrong, and the test fails.

This test file's open helper also has to change. The scripted platform is being rebuilt on the shared fakes, so answerOpen no longer exists. The helper now scripts an accepted open dialog through dialogs.scriptOpen with DialogOutcome::Accepted and the path. It then clicks Command(0) and checks that the first step is done, as before.